Sampling presence costs too much while someone sits still at the desk. Every sample scans the whole frame for a face at every size, and the single-threaded sample should stay under 6 ms when the person has not moved. Following a seated person should be cheap. A face that moves across the frame must still be found, and so must someone who comes back after leaving.

Right now `bestConfidence` runs the face cascade's `detectMultiScale` over the whole half-size gray image, between `faceMinSizePx` and `faceMaxSizePx`, and keeps only the best confidence. It throws away where the face was. With no location kept, each sample pays for a full search even though a seated person barely moves. I'll make the helper return a detection holding both the confidence and the box. Then I'll add a face search that first looks in a region around the last face: that face grown by its own size on every side and clipped to the image, scanning sizes from two-thirds to one and a half times the face. Those sizes are still clamped to the global limits and to the region's dimensions. If the local pass reaches `Tuning::presenceMinConfidence`, I offset its box by the region's top-left and use it. Otherwise I fall back to the full search. I'm choosing this over raising `minNeighbors` or shrinking the image, because those would hurt detection everywhere. The fallback keeps correctness when the face moves. An empty range, where `fromPx` is greater than `toPx`, has to skip straight to the full search.

The detector test should pin down a sequence: the same face twice, then moved far enough to lie outside the region searched around the last face, then back, then an empty room reported as `humanBody` and not present, then the face again. Each present step should be a `face` sample at or above the minimum confidence. The benchmark gains still-face and face-after-move cases.